When a scanned document has no language hint, its OCR language is guessed from the first scanned page alone. That page is usually a cover or title page with too few words to tell. The guess should come from a few pages of real body text, so recognition uses the right language.

Today recognisePages passes only pages.first() to scanLanguages. When neither the book info nor the extracted text yields a language code, scanLanguages runs the recogniser with English data on that single page, with a job count of 1, and feeds the sample text to the language guess. A cover or title page has little text, so the guess is weak or empty. I want scanLanguages to take the whole page list instead. It will sample a small run of pages starting a third of the way in, which skips the front matter, and build the page argument with PageListText. It will also use frame_.jobs so the larger sample doesn't run on one worker.

The header declaration and comment have to follow the new signature. A constant for the sample size, six pages, sits next to the program names. For edge cases, pages.mid clamps when the list is shorter than the window, and a one-page list still samples that page. The list passed in is probably never empty, since the old code already called first() on it, but I want to confirm that. A test should check that a sample is drawn from the middle of the run and that short page lists still work.